The right-click tip on the About panel reads badly. The verb does not agree with its subject ("This work on…"), and it uses the colloquial "most any". It should read as a proper sentence: "…call up a list to choose from. This works on most fields." The About panel is where users first learn the program, so sloppy wording there looks careless.

The tip lives in the text of one of the labels on the About panel, so the fix is a wording change in that label. The test that guards it should not care which label carries it or how the sentence is split across labels. I'll gather the text of every QLabel under Form->About, joined with spaces, and check the joined string. That keeps the test from depending on object names, which other layout edits might rename.

The test pins the corrected wording: "call up a list to choose from. This works on most fields." It also checks that neither "This work on" nor "most any" appears anywhere on the panel, so a stray copy of the old phrasing elsewhere also fails. One edge case: if the label holds rich text, its text() may carry markup between the words, so I'll still need to check how the label stores the sentence. The failure message prints the whole gathered text, so a mismatch is easy to read.